The movie generator always builds the player movie without any scripts. It takes exactly two arguments, the output movie and the output C++ source. There is no way to supply the compiled action records for the loading frame (frame 1) or the main frame (frame 3). The embedded movie therefore cannot carry the scripts it needs. I want the generator to optionally accept those two compiled scripts on the command line, each on its own, and put them into the generated movie. A missing or unreadable script file should fail the build clearly instead of producing a broken movie. Invocations that pass only the two outputs should keep working.

Today main rejects anything but argc == 3 with the usage line. It then calls zimo::movie::buildMovieBody() with no input, compresses the body with compressedMovie at kMovieVersion, and writes both the .swf and the embedding source. The generator never sees any action bytes, so no script can reach the movie. To fix that, the body builder needs an input carrying the loading and main scripts. I'll add a MovieScripts value with two Bytes members, loading and main, and pass it to buildMovieBody. That signature and the code that emits the script bytes into the right frames live elsewhere, and I still need to check them, including how an empty Bytes is handled so the old no-script output stays valid.

For the command line I prefer optional named pairs, --loading FILE and --main FILE, over positional arguments, so either script can be given alone. After the two outputs, every option comes as a flag plus a value, so the total argument count must be odd. argc < 3 or an even argc means a dangling flag or a missing output, and goes to usage(). An unknown flag also goes to usage(), which returns 2 as before. If the same flag appears twice, the later file simply replaces the earlier one, which seems acceptable.

I'll read each file byte by byte into Bytes. An unopenable file, or one longer than kMaxActions (1 << 20 bytes), returns nullopt. main then reports "cannot read" with the path and exits 1. The cap is a sanity bound far above any real script; hitting it most likely means the wrong file was passed. An empty file reads as an empty script, not as an error.

Tests should pin down a few things: the plain two-argument call still succeeds; each flag alone and both together are accepted; an even argument count or an unknown flag gives exit code 2; a nonexistent file gives exit code 1 with its path in the message; and the given bytes appear in the corresponding frame of the produced movie.